Every place that writes to the database inside a transaction repeats the same begin, commit and rollback-on-failure boilerplate, including a swallowed rollback error. This is easy to get wrong when new call sites are added. Transaction scope should be handled once, so that a failure or exception always undoes uncommitted work.

In RunGuard::Begin the code calls gDB->BeginTransaction, runs FinishInterruptedWork and WriteJournal for kJournalLastStart, commits, and on any exception tries RollbackTransaction, ignores a failing rollback, and rethrows to the outer std::exception handler. That handler reports through ReadOnlyText and closes fd_. The same shape appears in CInkasso::Inkasso5, and Euroverarbeitung adds a bInTransaction flag by hand. I want one scoped host::Transaction that begins in its constructor, commits only on an explicit Commit, and rolls back in its destructor otherwise, swallowing rollback errors there. A try/catch helper would still leave each caller needing the flag.

Here the transaction lives inside the existing try, so it rolls back during unwinding before the outer catch runs. The outer reporting and close stay as they are. Euroverarbeitung needs std::optional so it can emplace late and reset explicitly. Inkasso5 must still call withdrawn.PutBack after the rollback. Tests should check three cases: a throw from FinishInterruptedWork leaves no journal entry, a successful run commits once, and a failing rollback does not replace the original exception.